Two source files each carry their own private copy of the same helper that turns a name into a full path with GetFullPathNameW. The copies can drift apart and fixes must be made twice. There should be one shared implementation that both places use, with no change in behaviour.

This file defines FullPath next to IsFile and OwnFolder, probably for locating GPSBabel. It asks GetFullPathNameW for the needed size, calls it again to fill the buffer, and falls back to the input if either call fails or the length does not fit. The file-replacement code has an identical copy in its anonymous namespace, used by MoveOver before ReplaceFileW. I'll move a single FullPath into the shared helpers file in namespace kr29, beside Win32ErrorText, and delete both local copies. Writing a third variant or keeping one copy and having the other file include its source would just move the problem elsewhere.

The explanation of why ReplaceFileW needs full names (Wine reports "The directory name is invalid" for a bare name) should stay with MoveOver, where it matters. Both callers need to see the shared declaration, so the header probably needs the new prototype. I also need to check that the namespaces resolve. A test should confirm that a relative name becomes absolute and that a name the API rejects comes back unchanged.